Two test helpers each generate unique names with their own copy of the same logic. One makes capital letters, the other small letters, and their counters are not atomic. The two copies can drift apart. I want one shared way to generate names that are unique within a run, so that test programs sharing a cluster's databases and logins at the same time do not collide.

In this test file, UniqueName builds a name from the prefix, the process id and a static counter. It turns each number into capital letters base 26 and joins the pieces with underscores. TestTarget's source has an almost identical copy in its anonymous namespace that uses small letters. Both counters are plain static unsigned longs. Keeping two copies invites drift, and the plain counter isn't safe if names are ever asked for from several threads. The pid part is what keeps concurrent test programs on one cluster apart.

I'll move the function into namespace vorna::test and declare it in TestTarget.h. It takes a `capitals` flag that defaults to false, so TestTarget's existing callers still get small letters. The counter becomes std::atomic. This file includes TestTarget.h and keeps its local UniqueName as a thin wrapper that passes true, so its callers don't change. I considered switching every call site to the shared function directly, but the wrapper keeps the change small. A test should check that two calls return different names, and that the names contain only letters and underscores after the prefix, in the case the flag asks for.